The confusable-colour search does not measure colours the way the "view as" simulation shows them. It works from unrounded linear values and carries its own private OKLab conversion, so the pairs it reports can disagree with what the user actually sees painted, and the OKLab maths is duplicated. Its limits are also not tight enough: a huge colour list is converted and sorted in full before any limit applies. The search should judge each colour as the 8-bit colour the view paints, share the project's OKLab code, and stay quick on very large lists, saying when its answer is incomplete.

Today `FindConfusablePairs` gets each seen colour from `simulator.SeeLinear`, clamps the components to 0..1, and feeds them to its own `OklabFromLinearSrgb`. The distance comes from a local `DeltaEOk` over float arrays. The normal-vision distance takes the same route but skips the clamp. The view that paints simulated colours (the shape test area and the web page window are gaining "view as" support) shows the 8-bit result of the simulation. So the search judges a colour that is never on screen. Two colours that round to the same painted pixel can still be counted as apart, and the reverse can happen too. The normal and seen paths also differ on clamping.

The fix is to have one definition of "the colour as seen". I plan a `SeenOkLab(simulator, colour)` that runs `simulator.See(UnpackColour(colour))`, which gives the 8-bit colour, and converts that with `RgbToOkLab` from the shared colour-space code. I use it for the seen colours, for both normal colours, and in the test's exhaustive reference. I considered keeping the local OKLab function and only adding rounding, but that leaves two OKLab implementations to drift apart. The shared `Lab` type and `DeltaEOk` already exist, so the private conversion, its declaration and the `<array>` include can go. `Lab` has `l`, `a` and `b` fields, and as far as I can tell its distance is in double. So `CellOf` takes a double, and I convert the distances to float where they go into `ConfusablePair` and are compared with the float threshold.

On bounding the work: the loop stops after `maxComparisons` or `maxPairs`, but every colour is still converted and the whole grid sorted first. A million colours pays for that in full. I am adding `maxColours` (100,000) to `ConfusionLimits`. The search looks only at that many colours from the front of the list and reports itself incomplete. I am also lowering `maxComparisons` from 30 million to 10 million. The header comment has to describe the new bound.

There is one trap here. The loops currently use `result.complete` as their run condition. If the colour cap has already set `complete` to false, the search would not run at all. So the loops need their own local `stopped` flag, set by the comparison and pair limits. At the end, `complete` becomes false if either the cap or `stopped` fired. The cap check comes before the `count < 2` early return, so a truncated list still reports incomplete even if nothing is compared. That matters for a cap smaller than the test uses. A cap of 0 or 1 returns at once with `complete` false, which is the right answer.

Other edge cases stay as they are. A threshold that is not positive still returns an empty, complete result. The neighbour-cell walk and its "key not below ours" rule are unchanged. The final sort by seen distance is unchanged too.

For tests, the standalone `oklab` test goes, because the function it covered no longer exists here. The shared conversion probably has its own checks, but that still needs a look. The exhaustive-search test should build its expected set with `SeenOkLab`, so the grid search and the brute-force search agree on the same painted colours. A new check in `pairSearchStopsAtItsLimits` should pin down the colour cap. With default limits except `maxColours` set to 2, a three-colour call must come back not complete, even though it is far below the other limits.